The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some constructor initializer lists are packed onto one line, while others are split. Lambda arguments and long parameter lists wrap in different ways, and the closing comments on anonymous namespaces are spaced differently. I want every file, including the master device checker, laid out the same agreed way. That keeps reviews and diffs about real changes rather than whitespace. Behaviour must not change at all.

In MasterDeviceChecker the code does what it should. The constructor moves the shared pointers into globalData, tcpip and broadcaster, then binds workers. CheckNow clears the done flag, sets checkRunning, and hands workers.start a lambda. That lambda captures copies of globalData, broadcaster, productName and checkRunning, runs delegatorCheck, then stores false. The layout around this code is the problem. The initializer list packs three members onto one long line and puts workers alone on the next. The lambda is indented far to the right under the opening parenthesis of workers.start. The delegatorCheck signature breaks at a different point than the declaration width suggests. The anonymous namespace closes with a one-space comment. This is probably hand formatting that drifted from file to file.

I would rather apply one formatter configuration across the project than fix these spots by hand. Hand edits would drift again. A formatter also lets the same rules cover the other sources: the processor, ChangeSender, SafeAndLoad and Settings_Device. The rules I expect are three. Initializer lists that do not fit go one member per line, and short ones collapse onto the signature line. Long calls break after the open parenthesis, with the lambda body indented from the statement. Namespace closing comments use a fixed gap.

Nothing semantic may move. The lambda captures, the order of initializers, the call to log with __LINE__, and the waitWhile call in WaitUntilCheckDone must stay token-for-token the same. The logged line numbers will shift, which is acceptable. Elsewhere, the split German string literals must still join to identical text. The check is that the build still succeeds with no change in behaviour, and that a formatter dry run reports these files as clean.